In the frame window, three controls do nothing today. Each slot's "Visa garantitabell" button should show the guarantee table that came with the system loaded into that slot. The "Ram garanti" button should run the frame guarantee for the created rows. Double-clicking Label4 should open the go-to dialog so the user can jump to a coupon, and what the user types there should reach the frame. Users expect all three to work as they do elsewhere in the program.

Form1 already builds a Ladda button and a hidden Grid3 for each slot, and it wires Ladda_Click. The visagaranti buttons are never connected, and neither is ramgaranti. gatillText returns an empty string with a comment saying it stays empty without the dialog. Label4_DblClick has an empty body. The go-to dialog exists in Gatill, so gatillText can return Gatill::number(), and the double-click can call Gatill::instance()->showDialog(). The header also needs a goToCoupon override that forwards to Command1_Click(5, number), so the dialog can drive the frame.

For the per-slot table I hand the slot's Grid3 and state().slottyp[Index] to garanti::showFromSlot. The hidden grid already holds what the system file carried, so there is nothing to recompute. I connect it in the same loop as Ladda and capture s, so each button knows its own slot.

"Ram garanti" is harder. According to the header comment, its window shares the progress window, which lives outside this library. Calling it directly would pull that dependency in. So Form1 gets a static std::function<void(const Form1&)> frameGuarantee that the program sets. When it is unset, the click does nothing, which keeps tests and other embedders working. The header needs to include <functional>. I also have to check that the main program assigns frameGuarantee, or the button stays dead in practice.

Tests should cover these cases. A frame's "Visa garantitabell" opens a garanti window with the table loaded from the system file. Double-clicking Label4 shows the go-to dialog, and after the user types a number, gatillText returns it. Clicking ramgaranti with the hook unset does nothing, and with a hook set, the click reaches the hook with this form.